The file list chooses a file when the mouse is pressed and dragged across its rows. The Form11 import dialog needs a test that this chosen file, the one the list shows selected, is also the name in the text box and the file that OK imports. The form test helpers cannot yet drag across named list items the way they can click one.

The form driver helpers already have `clickListItem`, which finds the list through `reachableList`, looks up the row by its text and clicks it. Nothing presses on one row, moves across others with the button held and releases. I want a companion that takes a list of item texts. It resolves every row first. If any text is missing it reports a failure naming where it was looking and returns false before any mouse event is sent, so a half-done drag never leaves the list in a confusing state. An empty list also returns false.

After that the helper presses on the first row's centre, moves through every point, the first included, and releases on the last. That matches `dragThrough` in the mouse-gesture helpers. I collect the points in a `std::vector`, which needs the include. The Form11 test should drag from notes.txt to other.txt. It should then check that `fileName()`, the Text1 box and the imported content all agree on other.txt.